Opening a TIFF whose first directory carries a large tag that has nothing to do with the picture, such as an XMP packet, an ICC profile or EXIF data, goes badly. libtiff reads that data at open and can hold up to two copies of it. Past the allocation limit the whole file is refused, even though its pixels are fine. Such files should open and decode normally, with the oversized metadata passed over. A file whose decoding-relevant tags carry an unreasonable amount of data should still be refused, with a message that says why.

Today `TiffFile::open` hands the source straight to libtiff through `TiffCallbacks`, and libtiff reads the first directory with all of its tag data. The only bound on that data is `kMostLibtiffAllocation`, which equals the decoded-size limit. A tag past it is refused with libtiff's own message. A tag just under it is read in growing pieces and held, possibly twice. The XMP test in the memory suite pins the refusal: a sparse file with a 600 MiB packet must fail with "byte limit". That is the wrong outcome for a picture whose pixels are fine. The packet is metadata that libtiff only keeps and never uses for decoding.

Lowering `kMostLibtiffAllocation` would cap the memory, but it would refuse even more good files. Failing the read in the callback would make libtiff fail the open. What I want instead is for libtiff never to see those tags. So I parse the first directory myself with `TiffDirectory::read_first` and sort its entries. Some tags shape the decoding: the layout, sample, colour and codec tags, including old-style JPEG's range from `TIFFTAG_JPEGPROC` to `TIFFTAG_JPEGACTABLES`. Everything else libtiff only stores. I sum the out-of-line data of each group. The strip and tile offset and byte-count tags are left out of both sums, because libtiff leaves them unread at open and the existing strip limits already deal with them.

The bound is 16 MiB per group. If the decoding tags pass it, I refuse with "the TIFF file's tags that shape its decoding hold more than 16 MiB of data", since I cannot hide them. If the other tags stay within it, nothing changes and libtiff reads the file as before. Only when they pass it do I build a replacement directory with `directory.keeping(shapes_decoding)` and keep its bytes in `directory_read_`. Then `show_directory_read`, called from the read callback before `position_` advances, copies the overlapping part of those bytes over whatever libtiff just read. The overlap is clipped to the range from the directory's offset to offset plus the replacement's size, so reads that straddle the directory or touch only part of it work too.

Some edge cases need care. The sums add saturating with `std::min(UINT64_MAX - sum, …) + sum`, so absurd counts in a hostile file cannot wrap. If `read_first` finds no directory it understands, `directory_` is empty, `directory_read_` stays empty, and libtiff proceeds unchanged. The overlay assumes the replacement fits inside the span of the original directory. Dropping entries should only shrink it, but that is `keeping`'s contract and it still needs a look. Only the first directory is rewritten, which matches what this reader decodes.

Other parts have to change along with this. The header needs `directory_` and `directory_read_` members and the `show_directory_read` declaration, and this file needs `<cstring>` for `memcpy` and `<iterator>` for `std::begin`/`std::end`. The old XMP-refusal test now asserts the wrong behaviour and goes away. The fixtures probably gain a codec TIFF builder that can attach an XMP packet of a chosen size, so that every codec can be checked with its metadata hidden.

Tests should pin down several things. A file with a very large XMP packet opens and decodes to the right pixels, and stays within a memory cap far below the packet's size. The same holds for each codec path, including JPEG with its tables, LZW or Deflate with a predictor, and bilevel fax, when the packet is past the bound. A file whose decoding tags, such as a colormap or JPEG tables, pass 16 MiB is refused with the new message. A file whose metadata is under the bound behaves exactly as before.